kiv_plot_source_space takes numbers it cannot use. A radius of 1e300 or 1e-300, or an origin coordinate like -1e39, is accepted and gives a picture with nothing, or no outline, and no word about why. "--slices 0x10" quietly draws 16 slices. Meanwhile "5mm" is refused, though elsewhere in the project such a word is read as 5. Numbers should be read as the project reads them and refused with a clear message unless they are decimal and in range. --version should print the usual version line on stderr even after an unknown option, and --help should list --rad with its default.

Today the options are parsed with a small table of names and a whole_number check built on strtod. It demands that the number fill the whole word, so "5mm" and "3x" are refused. It still takes anything strtod takes and calls finite as a double. So "0x10" becomes 16 slices, 1e300 becomes a radius that turns to infinity once stored in a float, 1e-300 becomes zero, and -1e39 is past what a float holds. None of these is caught. The messages ("must be a positive number of millimetres", "Could not interpret the origin") also do not say what range is wanted.

I mean to read the numbers with the project's shared reader in kiv/command_line.h, the "%f" way, so a trailing unit is ignored. I will then refuse any value that is not decimal or falls outside the option's range. A radius must be from 0.001 to 1000000 mm, each origin coordinate from -1000000 to 1000000 mm, and slices a decimal whole number from 1 to 50. This seems better than tightening the strtod check, which would keep a private parser at odds with the other programs. The option table moves into a kivOption list in usage order, with the defaults filled into the help text. Version handling should match the other programs. An unknown word before --version must not stop it, but an option that fails before it still ends the run, which the unit tests of the parser pin down.

In the program tests I add end-to-end refusals for 1e300, 1e-300, an origin of 0:-1e39:0 and slices 0x10, checking the exact new messages. The help check wants the --rad line with "default = 90.0 mm". For the version, both "--version" alone and "--bogus --version --slices 0" must exit 0 with empty stdout. Stderr must begin with "kiv_plot_source_space version 1.11 compiled at ".